The viewer window's rules all live in one class whose members are split across several source files. Navigation, the page view and zoom, the QA rules and command routing each write freely into that class's private state: the page box, the popup slot, the viewport size, the scroll position, the zoom, Scale To Grey, the zoom panel text and the busy flag. Nothing fences one part's state off from another's. I want each part to own its own state behind its own interface. The viewer's public API should not change, so the window and the tests keep working as they do now.

Today ViewerCore keeps every piece of state itself. That includes m_pageBox and m_popupSlot, and for the view m_viewPage, m_viewport (600 by 450 at the start), m_scroll, m_zoom, m_scaleToGrey and m_panelZoom. It also keeps m_busy and m_commandTable. The file comment says the parts are only split by source file: ViewerNavigation.cpp, ViewerViewport.cpp, ViewerQA.cpp and ViewerCommandRouting.cpp are all ViewerCore member functions. So clearView, showPage, zoomStep, runControl and popupPage can each touch any field. The header lists their private helpers side by side, and nothing says which part owns which field.

I plan to turn each part into a class of its own, built with a reference to the core. ViewerViewport takes the viewport size, page, scroll, zoom, Scale To Grey and the zoom panel text. ViewerNavigation takes the page box. ViewerCommandRouting takes the command table, the popup slot and the busy flag. ViewerQA takes the QA rules; their marks stay with the store. The core holds them as members (m_view, m_qa, m_navigation, m_routing), each built from *this. A few things stay in the core:
- the slots
- the controls and the check map
- the panels other than zoom
- negative and annotation mode
- m_lastOperation

I considered an alternative that the code itself suggests: keep the member functions and just group the fields into structs. That would tidy the header but still let any file write any struct. Real classes draw the line for me.

The parts still need shared state such as m_slots, m_store, m_controls and requestImages. I will make them friends of ViewerCore rather than add a wide accessor surface now. Every public method of the parts keeps its signature and becomes an inline forward, for example nextPage to m_navigation, zoomIn to m_view, trigger and handleKey to m_routing, and panelZoom to m_view.panelText(). Callers therefore see one class, and I also expose navigation() and view() for direct use.

Several details have to move with the state.
- The zoom reset to FitWindow at 1.0 moves from the core constructor into ViewerViewport's constructor.
- registerViewerCommands becomes m_routing's, and the core calls it in its constructor.
- Member order matters because the parts hold a reference to a core that is not fully built yet. m_view must exist before anything else can ask for the view. The constructors should only store the reference.
- BusyGuard no longer needs to be a nested type of the core, so it becomes an anonymous-namespace struct in the routing file.
- formatShare and formatDpi serve the properties text, so they move to the core's file.
- isChecked, setEnabled, setChecked and the menu states stay with the core, because the checks map and the controls are the core's.
- Core code that read the view fields directly must go through the accessors. That covers the renderReady handler comparing against m_viewPage, clearPages saving m_scaleToGrey into m_greyBeforeReload, and clearPages clearing the view.

Other files need the same sweep. Everything in ViewerQA and ViewerNavigation that referred to m_zoom, m_viewPage or m_busy needs rewriting, and I still need to check any test that reached into those fields.

Edge cases to keep in mind:
- setSize still ignores an empty size or an unchanged one.
- Scrolling a page that is less than half a pixel larger than the view still clamps to zero.
- popupPage still falls back to the viewed page when the popup slot is out of range or empty.
- BusyGuard still drops a command that arrives while another runs.

The existing ViewerCore tests should pass unchanged, since the public API keeps its signatures. In addition, a test should pin down several behaviours:
- A fresh core has FitWindow checked and the 600 by 450 viewport.
- Resizing under fit refits the page and updates the zoom panel text.
- clearPages remembers the Scale To Grey state and empties the view.
- Right-clicking an empty slot refuses the popup.
- A key arriving during a running command is dropped.